The "Keep proportions" check box beside the photo options is cut short. Its fixed width leaves no room for the whole label in some languages, fonts or skins. The box should be wide enough to show its words in full, in German as well as in English, without reaching past the right edge of the options box.

Today FormCreate only moves CheckBox2 to layout::kKeepProportions. It keeps whatever width the form gives it, which the placement test records as 118. That width was fixed for one language and font. When the translated text, the window's font or the skin's style needs more room, the label is clipped. The fix is to size the box from its own sizeHint() width. I call ensurePolished() first so the hint reflects the style and font that will really apply. The height stays as it is. A plain sizeHint could in principle grow the box across the trough. So I cap the width at the options box's right edge minus the box's left position. I add that edge as kOptionsRight in the layout header rather than writing a bare number in the form.

The locale test should check, for both German and English, that the check box's width is at least its sizeHint width, so the words show whole. The form placement test's expected rectangle for CheckBox2 also has to change. Its width becomes 129, which is under the cap. CheckBox1 keeps its fixed width, and I leave it alone in this change.